With a large drawing open, every view change that asks for an erased repaint of the whole window (a held zoom or scroll key, a window being resized) renders the entire drawing at once. When such changes arrive faster than a render takes, the view lags behind. Changes made before the next paint should cost one render together. Screenshots and tests must still see an up-to-date picture. There should also be a way to count whole renders while debugging.

Today CPlenwickView::PaintNow always goes through host_.DrawOnClient and draws on the back-buffer straight away, even when eraseFirst or ForceFullErase means the whole client gets redrawn. Every key repeat or resize step therefore pays a full render. In the Qt widget, paintEvent already repaints only the bounding box of the dirty region. So if the widget simply invalidates the whole client, the next paint event does the work, and several changes fold into one render. I add a PaintWholeLater override to the widget that calls InvalidateAll and returns true. ViewHost's default returns false, so other hosts keep painting right away. I move the dirty-region logic out of paintEvent into PaintDirty.

The catch is Picture(): it used to return the buffer as last painted. With deferred paints that buffer could be stale, so Picture() now calls PaintDirty first. To make the saving visible I log via a plenwick.paint category whenever the view's wholeRenders() count rises during PaintDirty or DrawOnClient. A test should check that several whole-paint requests before one paint raise that count only once, and that Picture() reflects the latest state.